The reader entry points now fill a real section list rather than a flat text sink, and they take optional extras carrying a script handler. The fuzz harness still targets the old sink, so it no longer compiles, and it exercises none of the new paths. It should drive the parsers into the section document with a script handler attached. It should still catch disagreements between the buffer, stream and line sources. It should also check that every anchor name points at a section that really ended up in the document, because an anchor that does not is a bug in the reader.

Right now the harness's Run helper creates a TTextSink and a TAnchorNames. It runs the parse lambda under Guarded, which notes whether a comment was left open, and moves the sink's Pieces into the Outcome. After that the buffer and stream outcomes are compared, then the line and joined-with-CR outcomes, and ParseTextStrings runs once for coverage. The entry points have been changed. They now take a TSectionList and an optional TParseExtras pointer, so every lambda and the Run helper need rewriting.

For comparison I need a value form of the document. I can't compare sections directly. The simplest plan is to go through document.Sections and dynamic_cast each one to TSection. If it is a text section I record its TextBytes. Otherwise I record a single marker string, "\x01". The marker means non-text sections still take up a slot, so a source that leaves one out or adds an extra one gets caught. A marker byte is cruder than describing each section kind, but it keeps the Outcome as plain strings, and the defaulted operator== keeps working.

Anchors now refer to sections, so the outcome records each anchor's Name in a new anchors vector. That way differences between sources show up there as well. I also want to check the invariant directly. For each anchor I scan the document's sections for a pointer equal to anchor.Section, and I trap if there isn't one. The header says the section being filled reaches the document whatever happens, and that should include the case where EParseError is raised for an unterminated comment. So the check is also worth doing after a parse that threw, which is why it runs after Guarded and not inside it. It is a linear scan for each anchor, which is quadratic. Fuzz inputs are small, so that is fine.

Scripts are the other new path. The header says that without an OnScript handler, script content is skipped. If I passed null extras, the code that reads scripts for a handler would never run. So Run builds a TParseExtras with a handler that adds up the language and script sizes. The point of the handler is only that script content gets read. I'm not comparing what it receives across sources, because the handler is told line ends come as CR LF, and I'd rather not pin that across the line and buffer sources yet. The PageTitle, BaseLocation and BaseFrameTarget outputs could be compared too, but I'm leaving them out for now to keep the outcome focused on sections and anchors.

The lambdas now take the document, the names and the extras, and they pass &extras to each entry point. I need to include the section_list and text_section headers, and string_view for the handler's signature. The ReadTags calls and the rest of the harness stay as they are. The benchmarks and the reader implementation are being moved to TSectionList alongside this, so nothing else in this file depends on the old sink.

What the fuzzer should pin down is this. The buffer and stream sources produce identical section sequences, anchor name lists and open-comment flags. The line source matches a buffer built by joining the lines with CR. No anchor ever points outside the finished document, even when the parse ends in an error.